The round screen and the result screen each format a custom course's display name separately. Each looks up the session's name for the course's slot, caps it at 31 characters, and falls back to "CUSTOM COURSE" when the name is empty. The two copies can drift apart. Both screens should show the same custom course name, with the cap and the fallback defined in one place.

At present DrawRoundCourse indexes g_RaceSession.customCourseNames by (g_CourseIndex - kFirstCustomCourseValue) & 31 and snprintfs into a kRoundTextSize buffer with "%.31s" and the "CUSTOM COURSE" fallback. DrawResultBackdrop repeats the same logic into a kResultTextSize buffer and also copies the built-in name from g_CourseNames through snprintf. The lookup, the cap and the fallback are written twice. I'll move that logic into one shared formatter taking the course value, declared in the round screen's header beside a 32-byte size constant, since 31 characters plus the terminator is what "%.31s" produces. That lets me retire kRoundCustomNameMax.

The result screen then only formats when the course is custom. For built-in courses it points straight at g_CourseNames[g_CourseIndex & 3] and skips the copy. kRoundTextSize stays, and kResultTextSize may now be unused in that file, so it probably needs a look. The & 31 mask keeps the slot index in range, which is unchanged. Tests should check the following: an empty name yields "CUSTOM COURSE"; a name longer than 31 characters is cut to exactly 31; a short name passes through unchanged; the round and result screens agree for the same course value; and built-in courses still show their fixed names.